When a recording session starts, the transcript shows the reader answering with its address, but the reading that follows is still sent to the address taken from the configured options. A real session with the tool addresses the reader at the address it reported. Recorded readings should do the same, so that transcripts match real sessions and work with readers whose address is not the configured one.

Today `Recording::start` reopens the port and calls `GetReaderInformation` with `address` seeded to 0xFF, then ignores what comes back. If the recording was interrupting a reading, it restarts it with `engine_.startReading(reader)`, which probably falls back to the engine's configured options, including the configured reader address. So the transcript records the reader naming its address, and the reading then goes on to talk to a different one. The fix is to copy `engine_.options().reading` and override only `address` with the reported one. I do this only when `GetReaderInformation` returns 0, because on failure `address` may still be 0xFF or garbage. Then I pass that copy to `startReading`. Copying keeps the engine's stored options untouched, so a later normal start still uses the configuration and not a value learned during one recording.

I still need to check that `startReading` accepts an options pointer with this meaning. One edge case: the information query fails, and the configured address stays in use. A test should start a recording against a reader that reports an address different from the configured one and assert that the subsequent reading frames carry the reported address. A second test should make the query fail and assert the configured address is kept.